Generating a report is slow because every exposure's graphs are drawn and JPEG-encoded one after another on a single thread. A log with many exposures keeps one core busy while the others do nothing. Drawing and encoding the images should use all available cores, and the report generator should allow the thread count to be set, with a sensible default. The output has to stay exactly the same whatever the thread count: the same files, written in the same order, and the same behaviour when an image cannot be encoded or written.

Right now WriteExposureGraphs draws everything for one exposure into an ExposureGraphs, on the way through DrawExposureGraphs. That covers RA drift and signal, DEC drift and signal when DecCalibrated, tracking error, FWHM, and calibration plus point spread when calibrated. It then writes each bitmap directly to disk through GraphFiles, which wraps WriteJpeg. The report generator calls this once per page inside its page loop, so the drawing, the encoding and the file I/O all happen serially. Most of the time goes to drawing and encoding, and none of that work depends on the other pages.

My plan is to split an exposure's images into independent units of work, where each job yields one or two images. The RA and DEC jobs each produce a drift/signal pair, because DrawDriftGraphs draws the pair together. The rest produce one image each. A job receives a const ExposureRecord, and it writes only its own slots in the output and only its own fields of GraphScales, so jobs from one exposure can run concurrently. The one step that mutates the exposure is ConvertTrackingErrors, so it has to run serially for every exposure before any jobs start.

Jobs encode into memory instead of writing to disk. After that the generator writes each page's files in page order from a single thread. I'm not writing from inside the workers because I want the write order and the failure point to stay deterministic: the first failing file should still stop the run at the same place, whatever the thread count. That requires an in-memory path in the JPEG writer. The encoder side gets an OpenMemory built on open_memstream, and I'll add an EncodeJpeg alongside WriteJpeg. Each output file carries a present flag (it was drawn) and a complete flag (it encoded without error). A static table kGraphFiles maps the eight file slots to the job, the suffix and the ExposureGraphs member. It keeps the existing write order and the existing suffixes exactly.

The previous failure behaviour has to survive. With direct writing, an encoder failure partway through left a partial file on disk and returned false. So when a file is incomplete but has some bytes, I still write those bytes and then return false. When nothing was encoded at all, for example because the canvas could not be had, I return false without creating an empty file. A file whose job never ran is skipped. WriteExposureGraphs becomes a one-thread EncodeGraphs followed by WriteEncodedGraphs, which keeps its contract. DrawExposureGraphs loops over GraphJobsOf, so that the list of jobs, with the DEC jobs only under DEC calibration, lives in a single place.

Outside this file, the fopen/fwrite helper in the report generator moves to a shared WriteFileBytes so the image writer can use it too. A ParallelFor utility is needed as well. ReportGenerator takes a thread count and falls back to UsableCores when the count is not positive. Holding every page's encoded bytes in memory costs something, so the page loop clears each entry after its files are written. Before relying on the workers, I still need to check that the drawing functions have no shared mutable state, such as static fonts or caches.

Tests should pin down the following. EncodeGraphs gives byte-identical results and identical scales for one thread and for many. The file set for a calibrated exposure and for an uncalibrated one matches the earlier output. A failed encode writes whatever partial bytes exist and returns false, with no empty file when no bytes were produced. The order in which files are written, along with the stop on the first failure, stays the same.